Headless runs have no way to drive or observe the colour picker. Tests need to say in advance whether the next picker is cancelled or returns a given colour. They also need to read back what each picker was asked: its prompt, its starting colour and the answer it gave. That way, code that asks the user for a colour can be exercised without a display.

The headless header already scripts navigation dialogs with a queue of answers and a log of records. It offers queue and clear functions for the answers, and copy and clear functions for the log. The colour picker has nothing like that, so under the headless host it can't be steered or checked. I'm copying the same four-function shape so tests read consistently. An answer carries a chosen flag and an RGBColor. A record keeps the prompt as UTF-8, the input colour, and the chosen flag with the colour it came back with. When the queue is empty, the picker is cancelled. That is the natural default when nobody has scripted an answer.

The GTK host is also getting a colour start hook and a way to reach the chooser dialog while it is up. So the picker probably gets a real GTK path and a headless path behind the same call. The headless implementation still has to be written. It pops the queue, falls back to cancel, and logs every call. A test should pin down three things: the empty-queue cancel, a queued colour coming back unchanged, and the log holding the exact prompt and input colour.